Today the Board Size items only redraw the board at a fixed square size. The game window does not follow, and the board cannot grow to fill a large window. I want the sizes to size the game windows instead, plus a Fit to Window choice. I also want a draggable split between the board and the text. Both the split and the chosen size should carry over to new windows and to later runs. The checked menu item should reflect the window being shown.

In the main frame, each view's signals are connected when the active view changes. Edit's menus refresh through UpdateMenus. The board-size actions are an exclusive group, and the checked item comes only from the stored square. Once the view fits its board to the window and lets the user move the board/text split, two things break. First, nothing records the split the user chose. Second, the check mark can be wrong when a window's board size is not one of the three.

I'll connect the view's BoardShareChanged signal to a StoreBoardShare slot, using Qt::UniqueConnection like the PositionShown connection so repeated activations don't stack up. That slot saves the share so later windows take it. I'll also call UpdateBoardSizeChecks at the end of UpdateMenus, so switching windows resyncs the check. The group must allow no item checked when the size matches none of the items. A test should check that dragging the split changes the stored share. It should also check that activating a window with an odd board size leaves no size item checked.